When the keyword automaton picks 32-bit transition entries, it still moves exit states out of their depth-first order. That relocation only matters for 16-bit tables. With 32-bit entries, exits should stay beside the states a walk continues to, which keeps lookups local.

Right now the constructor decides on `narrow_` by comparing twice `narrowRowStates` against `wideRowStates`. It then sets `rowStates` and calls `markExits(rowStates)` no matter which width it chose. I take `markExits` to flag states in `isExit` so that later layout code places them apart. In a narrow table that probably has to happen, because a 16-bit entry can only name a limited range of states. A 32-bit entry can name any state, so in the wide case moving exits away only splits them from their successors and hurts locality.

The fix is to call `markExits` only when `narrow_` holds, and otherwise clear `isExit` to all false. Clearing the flags, rather than just skipping the call, means nothing left over in `isExit` can mark states. I still need to check whether `isExit` could hold stale values before this point. The `rankOf` trimming against `rowStates` stays the same. A test should build a pattern set large enough to force the wide table, then check that no state is flagged as an exit and that matches are unchanged. It should also check that narrow tables still get their exits marked.